When the delete list is missing but a misnamed file sits next to it, the warning ends with "(rename X to Y)". We want the hint worded as "(there is a X: rename it)": it says plainly which stray file was found and asks the user to rename it.

In listMissingWarning, when the status says the list is missing, I try two misnamed candidates in order: the name with an extra ".txt" appended, then the name with its last extension stripped. The first one that openReadable opens in names.folder produces the hint. The hint text is the only thing I am changing. It becomes " (there is a " + misnamed + ": rename it)" and no longer repeats the target name. The surrounding what probably already names the expected list, so I think repeating it is redundant. The lookup order and the fallback to plain what stay as they are.

The test AMisnamedListIsPointedOutAndNothingIsDeleted needs its expected strings updated to the new wording. The case where both todelete and todelete.txt.txt exist must still name todelete.txt.txt, because the ".txt" candidate is checked first. The case with a folder named todelete must still give no hint, so a folder does not count as a list. The test should also keep checking that nothing gets deleted.